The Operate tab in the main window is still an empty placeholder, so users cannot watch the amplifier's live values from the application. The tab should show a real Operate page that keeps its readings current on its own schedule, whether or not a cycle is running. It should also appear in the screenshot run, at the smallest window size and at a larger size.

Today BuildSheet builds dedicated pages for the port, firmware and command-tester tabs. Every other index falls through to a plain Page, and the comment there says the Operate and Configuration tabs hold nothing yet. I'll add a kPageOperate case that constructs OperatePage with the app and narrow that comment to the Configuration page. The router already forwards serial events and timer ids to the active page. But the Operate page has a poll timer that must tick whether or not a cycle is running, and whatever gates the normal timer handler probably blocks it outside a cycle; that still needs a check in the router.

Rather than special-case the Operate page in the router, I'll add a page timer filter. It asks the active page whether a given id is its own timer through OnOwnTimer, and it returns false when no page is active. Page needs a default OnOwnTimer that returns false, and the router needs SetPageTimerFilter to consult it before its usual handling. The screenshot tool should capture the Operate tab at the base size and at 13/10 of it, then put the window back to its original size.